The basic point-in-time type and the millisecond-per-unit constants live in the header with the timer and interval arithmetic. Code that only needs the time type has to pull in all of that arithmetic. I want those basics on their own, so lighter headers can depend on them without the rest.

Right now this header does several things. It defines Moment as a double counting days since 30 December 1899, with the comment on how negative values work. It defines the Interval period type and the kMsPerSecond through kMsPerDay constants. It also holds kLongestInterval and the date-trimming helpers. At least one other header includes this one, probably only for Moment. That couples it to timer-specific code it never uses. I'll move Moment, its epoch comment and the four kMs constants into a small header of their own. Both this header and that other header will include the new one.

Keeping the include here means every existing user of this header still sees Moment and the constants without edits, so nothing else has to change. I'd rather not redeclare the alias or the constants in two places, because the copies could drift apart. kLongestInterval stays here because it belongs with Interval. I still need to check whether other files used this header only for Moment and could switch too. A test should show that a file including only the new header compiles and gets the same constant values, and that the existing time tests pass as before.